The stake export code mixes three concerns. It builds the export files and also opens and replaces files on disk. Its CSV header and rows use their own BOM, separator and line-end rules rather than the ones shared by the project's other CSV outputs. Meanwhile, how a route's stakes and side points are named and placed on the plan drawing lives only in the command-line route code. I want the export code to hold only export building, including route point naming and drawing, so other front ends can reuse it. The bytes written must stay exactly as they are today.

Today this file does three jobs. It turns a curve's points into CSV, DAT and GSI-16 text. It writes files: writeFileReplacing rejects paths with control characters (anything below 0x20, and 0x7f), opens a platform::FileReplacement, hands the caller a put function and commits. That path also reports failures through cannotWriteMessage. And it carries its own CSV constants: a UTF-8 byte order mark, a "\r\n" line end and the header as one literal string. csvRow joins the fields with commas through csvField. The route side lives apart. routeExportPoints and routeDrawing sit in the route command's source and header, beside the file-loading code, so only the command line can name a route's stakes the way the one-curve export does.

The file-writing code does not belong with export formats, so I am moving it unchanged into a platform file-writing unit. That unit keeps the same message text and the same control-character check, and the route command will include it from there. Here, the platform includes go away. Moving routeExportPoints and routeDrawing in the other direction puts the naming rules next to ExportPoint and the other point builders. Any front end that already includes this export code then gets them too. The unordered_map include is already here, which routeExportPoints needs for counting repeated chainage texts.

For CSV I would rather not keep a second definition of the BOM and line end. I will build the header as a list of words, append "高程" when heights are wanted, and pass it through the shared csvStart and csvLine with the spreadsheet settings. csvRow becomes a vector of fields, with the height appended (empty when absent) before the same csvLine. DAT lines take their line end from kSpreadsheetCsv.lineEnd. GSI is a different format whose "\r\n" should not follow spreadsheet settings, so it gets its own constant. I still need to check that csvStart emits the same byte order mark as before. I also need to check that kSpreadsheetCsv's separator is a comma and its line end is "\r\n", and that csvLine quotes fields as csvField did. If any of these differ, every exported file changes silently. The header words contain no commas or quotes, so quoting them through csvLine should leave them as they were.

In routeExportPoints, a chainage text seen a second time is named with "-2", a third time "-3". Side heights are taken only when the table has them and the value is not NaN. Single rows use an empty tag, while the two-row case uses F and B, left before right. routeDrawing assumes each stake contributes exactly sidesPerStake + 1 points, so i / perStake finds its row. That holds only if sidesPerStake counts all side points across both rows. I will keep that logic as it is and only move it. The side flag comes from the "左"/"右" text, and the axis is the row tangent plus 90 plus the skew.

Elsewhere, the route command's header loses these declarations and pulls in the route-loading and stake-request headers. The route file loading is moving out as well. Every caller of writeFileReplacing and cannotWriteMessage probably needs the new platform include, and the build files need the new sources.

Tests should pin down byte-exact output. That covers the CSV head with and without heights, including the BOM and the CRLF, and a row with an absent height giving a trailing empty field. A field needing quotes should come out quoted. DAT lines should end in CRLF and use "0.000" when there is no height, and GSI blocks should still end in CRLF. For routes, the tests should cover point names with a repeated chainage text, in single and double rows, and the drawing's side flag for each point.